Saving now has to work when several paintings shown side by side write their files at the same moment, each on its own thread. Today the safe-replace routine allows only one write at a time per process. With more than one, a write can remove or forget another's temporary file, and the cleanup run from a signal handler at exit only knows about the most recent one, so stray ".qln…" files can be left beside the user's work. Concurrent replacements should each succeed or fail cleanly, and an interrupting signal should clean up every temporary file still in progress.

At present the temporary file's name lives in one global buffer, partialPath, and one flag, partialExists, says whether that file exists. CreatePartialFile fills the buffer and sets the flag once open with O_EXCL succeeds. ForgetPartialFile unlinks from the same buffer on failure and clears the flag. RemovePartialFileNow, called from a signal handler, unlinks whatever the buffer holds. The header says this plainly: one write at a time per process. With two threads in ReplaceFileWith, the second overwrites the first's name. The first thread then renames or unlinks the wrong path, or clears the flag while the other file still exists. A signal removes at most one of the two files.

I give each call its own copy of the name: a local buffer in ReplaceFileWith, passed down to CreatePartialFile and ForgetPartialFile. That alone fixes the normal path. The harder part is the signal handler, which must see every file in progress without taking a lock or allocating memory. A mutex or a growing list is out because neither works inside a handler. So I use a fixed table of 64 slots, each with a path buffer and an atomic state: free, being named, or naming a file that exists. The handler only unlinks slots in the existing state. I add a static_assert that std::atomic<int> is always lock-free, because the handler depends on that. A thread claims a slot with compare_exchange from free to being-named. The path is copied into the slot under SignalsHeld. The state moves to existing only after open succeeds, still with signals held, so the handler never sees a half-written name or a name whose file was never made.

If all 64 slots are taken, I don't want the save to fail. The write still goes ahead, but its temporary file is not tracked for removal on a signal. The comment on CreatePartialFile says so. The early return for an overlong folder happens before a slot is claimed. Every other failure path, including running out of attempts or a non-EEXIST error (now a break instead of a return), puts the slot back to free and nulls the pointer, so no slot leaks.

The name seed mixes the clock's nanoseconds with the pid. Two threads that read the same nanosecond would walk the same sequence of names and collide over and over on EEXIST. XORing in the address of the caller's buffer, which differs per thread's stack, separates them cheaply. O_EXCL still protects against any collision that remains.

ForgetPartialFile now unlinks the caller's own path whenever removal is asked for, instead of checking the global flag. That is sound because it is only reached after open returned a file descriptor, and on failure the file is still there. It then frees the slot under SignalsHeld. RemovePartialFileNow loops over the table. The header comments for ReplaceFileWith and RemovePartialFileNow need to describe the new behaviour. The signal setup that calls RemovePartialFileNow probably needs no change, but I should check it.

A test should run many threads, more than 64, each replacing a different target. Every call should succeed, every target should hold its own bytes with its old mode kept, and no ".qln" files should be left in the folders. Another case should start several replacements, call RemovePartialFileNow while they are mid-write, and check that none of their temporary files remain.